The season window's toolbar entries are named by string literals repeated across several files: the season games window, the season lists core and the player tabs. A mistyped name fails silently, so an entry simply never changes state. Refreshing the team summary also disables a hand-kept list of entries that can drift away from the window's own list of season entries. Every toolbar key should be spelled once and shared. After a refresh, every season entry except the two game-list entries should wait for the lists to be regenerated.

Today `SeasonGames` builds its `Menu` map from `MenuKeys()`, all set to true. It then turns off four entries that it names as `const char*` and converts with `QString::fromLatin1`. `Form_Load` disables two of those same four again through `QStringLiteral`. `RefreshTeamSummary` enables `StLISTGAMES` and `StLISTGAMESSOMM` when `ticked > 0`, then disables nine named list entries from a separate hard-coded array. The same names appear again in `SeasonListMenuKeys()` and in `PlayerTabs::LoadPlayerTotals`, so each name lives in several places. A typo in any of them would compile and run, but it would address an entry that does not exist.

I want one shared header of toolbar key constants, typed as `QLatin1String` so they cost no allocation. Every site will take its keys from there, and comparisons such as `keys.at(k) != stMENEURSMIN` still work against `QString`. In `RefreshTeamSummary` I could replace the nine literals with the constants one for one. Instead I loop over `MenuKeys()` and skip the two game-list keys, so the set of disabled entries follows the window's own registry and cannot fall out of step. The open point is whether `MenuKeys()` holds entries beyond those nine. If it does, those entries now get disabled on every refresh as well, so I still need to check that this is what we want. The explicit skip matters because the two list-games keys are probably in `MenuKeys()`, and without it the loop would undo their `ticked > 0` state.

`SeasonListsCore.cpp` and `SeasonLists.cpp` need the new include, and other literal uses of these keys probably deserve a search. A test should pin down three things. After a refresh with at least one ticked game, only the two game-list entries are enabled. With none ticked, everything is off. After construction, the four named entries start disabled.